The helpers that turn a node type into its CLI word ("text", "number", …), parse a word back into a type, and give its window caption live in the tree-editing header. Other parts of the app that need these words should get them without depending on tree editing.

Today the tree-editing header declares TreeTypeWord, TreeTypeOfWord and TreeTypeCaption next to the TreeEdit and TreeNodePath machinery. They map NodeType codes kString through kNull to the six words the CLI reads and prints, with an undetermined node reading as "text", and to the GBK captions shown in the window. None of that is about editing the tree. It is vocabulary for node types, so any code that wants the words has to pull in tree editing. I plan to move the declarations into a node-types header, app/node_types.h, and have this header include it. That way existing callers of the tree header still see the names, while other code can include just the type vocabulary.

I could keep the Tree-prefixed names and only relocate them. But callers and the definitions probably need a look, to decide whether the names change and which source file holds the bodies. The build files may need updating too. A test should pin down the word round trip for all six types, the "text" fallback for an undetermined node, an unknown word giving nullopt, and each caption in both languages.